When the scratch directory's path is long enough that the request still fits but the reply's path does not, a remote call delivers its request to the controller anyway and only then fails. It should fail with a system error before anything is sent, leaving nothing behind.

Today `Call` creates the request in `Tmpqdir` itself and sends it with `TransportTo`. Only afterwards does `PrivateDir(Tmpqdir)` make the `prcXXXXXX` directory and does `Call` check the reply path against `kPathSize`. So when that check fails, the controller has already received a request whose reply will never be fetched. I want every path the call needs to be settled before `putparams` writes and sends anything. I will make a per-call directory first, create the request inside it, and build the reply path there too, returning `kTrpcSystemError` if it reaches `kPathSize`. Creating the request inside that directory also keeps its name out of the shared scratch directory before delivery.

The test needs a depth that leaves room for the request's path but not the reply's. Per the comment, the request path is at most 133 characters, and a directory 111 characters deep plus a slash gives that margin. The test should check three things: the call returns `kTrpcSystemError`, the controller's directory stays empty, and nothing is left in the deep directory. It must also restore `Tmpqdir` afterwards.